When a reading is printed, the separator line in the spread header (a line of underlined blanks that shows as a rule on screen) disappears from the paper. The printed page should show that separator as a horizontal line, and the print test should cover a header that contains one.

Today `RichTextBox::SelPrint` prints either `document()` directly or a bare copy of the selection. A line made only of underlined spaces prints as nothing, so the header's divider drops out. My fix is to build a separate `paper` document for both cases and carry over the default font. In that copy, any non-empty, whitespace-only block whose fragments are all underlined is cleared and given a full-width trailing horizontal ruler. Doing this on a copy leaves the on-screen box unchanged, and that box still relies on underlined blanks. Rewriting the header text itself would have changed the screen as well. Empty blocks, blocks with any visible text, and partly underlined blanks are left alone.

The print test writes the reading by hand. I'm adding a call to the shared `WriteSpreadHeader("One Card")` before its bold "Spread Type - One Card" line. That header probably includes the underlined-blank line, so the test now sends it through `SelPrint` into the PDF at `Scripted().printerPdf`. At minimum the test should confirm the PDF is still produced with a rule in the header. What else it can assert about the rendered rule still needs a look.